The account filter menu in the tray popover swaps an account's coloured dot for a warning symbol when that account needs signing in. We want the filter menu to stop doing this: every entry should show its usual dot and name, and sign-in problems should be reported somewhere other than the filter list.

Today the popover stability test checks that the warning symbol, standing in for an account's dot, says what it means. It pops up `v.filterMenu()` and reads each child's accessible Name and Description. It expects "A|Sign in required" for the account that needs sign-in and "B (1)|" for the healthy one. Once the filter menu no longer marks sign-in state, no entry carries that description, so this block would fail for a reason that is now intended. The neighbouring checks cover notice padding and a row's category symbol carrying the category title. Those still hold, so the block goes and they stay.

I am not rewriting the block to assert an empty description for account "a". Popping up a real menu inside the test just to prove something is absent adds little. Opening and hiding a popup is also the sort of step that tends to make this kind of test less steady. I still need to check whether `actionWithData` has other callers before deciding whether to keep it. The code that sets the symbol and the "Sign in required" description also needs to change so the two stay in step.